The CSV import of records only works against the concrete SQLite store, and every caller has to build the import dialog and run it by hand. Importing should work with any store behind the general store interface. Starting an import should be a single call that reports how many records came in.

Today importRecords takes a SqliteStore* and calls ImportDialog::open, which returns a unique_ptr. That pointer is null when the read is cancelled, so the caller has to check it and call exec itself. The dialog reaches into the concrete store through free csvimport helpers such as existingTradeKeys and summaryRules. To switch to Store*, I want those queries to come from the store interface: importedTrades, summaryRules, and deleteSummaryRule wrapped in requireDone. That makes the dialog independent of the backend.

I could have kept a factory and only swapped the type. But nothing outside reads checked() or imported() after exec, so a static importFile fits better. It reads the file, runs the dialog on the stack, and returns imported_, or 0 when the read is cancelled. Thrown QuilletErrors still propagate to the caller as before. importRecords then becomes a single call. SummaryRulesDialog needs the same type change and should include store.h. A test should check that importFile returns 0 on a cancelled read and returns the imported count after a successful import.